Code outside the command bar cannot reach the "Code Database" and "History" menu buttons. The code-window keyboard handling needs to fire those menu items exactly as a user's click would, so the same handlers run whichever way the user triggers them.

Today the CMainCommandbar contract only exposes the globals accessor (oG/SetoG), CreateCommandbars, and the CC/EH insert and remove operations. Nothing on it hands out the command bar buttons it creates. So a caller such as the code-window keyboard handler has no way to fire a menu item. I could add separate "do code database" and "do history" methods to the contract, but then a keystroke would run a different path from a click. I'd rather expose the two buttons themselves as office::CommandBarButtonPtr, so the caller runs Execute on the real control and the click handling stays the only path.

The contract header now needs the office forward declarations, and I'll pull in platform/office/Fwd.h rather than the full button header. Every implementer has to add the two pure virtual getters. The test double can return nullptr, so keyboard callers should probably tolerate a null button. That covers both the mock and the time before CreateCommandbars has run, but it still needs checking. A test should pin down that executing the returned button triggers the same handler a click does.